When a knowledge base fails to load or save, the error box says only "Невозможно открыть файл!" or "Невозможно сохранить файл!". It does not say which file failed or why. Users cannot tell a missing file from a permission problem or a folder sitting in the way. The message should gain a second line naming the file and giving the reason. Saving and loading should otherwise behave as they do now, and the tests should check the fuller text.

Today SaveToFile reports only the bare "Невозможно сохранить файл!" through ShowError. It hands the reason back to the caller only through the optional `error` out-parameter, which the tests compare against fileio::systemReason(EIO) under injected faults. LoadFromFile likewise shows "Невозможно открыть файл!" with no detail. The reason is already computed in the save path, so the message can carry it. I don't want a separate second error call: the tests expect exactly one message. I also want the dialog text and the returned `error` to stay consistent, so the shown line is built from the same reason string. The format is the heading, a newline, the file name, ": " and the reason. On load, a missing file gives "нет такого файла или папки". The header comment needs the same update, including that a pipe or device is treated as unopenable and never waited on. I still need to check how that case is handled on open.

The round-trip tests should state the whole message rather than only the heading. For save failures, the expected text is built from `path` and the `cause` that SaveToFile filled in. This pins the format without hard-coding platform wording. It applies to every failing step of the fault-injected save and to the folder-in-the-way case. In the folder case I now pass `&cause`, so the expectation can use it. What must still hold is unchanged: false is returned, Modified stays true, and the previous file or folder contents survive.